The template dialog assumes forward-slash paths. On Windows, a template's title taken from a path with backslashes comes out wrong. When a field list is saved under a name that is not a plain title, the user sees a generic "file open failed" message instead of being told the name was refused. Both should work correctly on every system.

TitleOf cuts the name out of a path by looking for the last '/', then drops a trailing ".csv". On a Windows path with backslashes or a drive prefix, that leaves directory parts in the title. The shared path helpers in platform/core/Paths.h already know the native path style, and other code such as ApplyDefaultExtension is moving to them. So I take the last component with FileNameOf rather than adding a second separator check here. The ".csv" stripping stays as it is.

In WriteFieldList, IsTemplateStoreName is checked before IsPlainTemplateTitle. A name that fails both checks, for example one with a slash, therefore gets kFileOpenFailed instead of kTemplateNameRefused. The store check probably also refuses names Windows cannot hold, such as device names or trailing dots or spaces, and that makes the wrong message more likely. I swap the order. A name that is not a plain title is refused as a name, and kFileOpenFailed is kept for plain titles the store still cannot take, and for write failures. Tests should pin down which message each kind of bad name produces, and that TitleOf gives the bare title for paths in the native style.